In the drawing dialogs' shape and text-style lists, an end-of-kind entry (a name ending in _MAX) shows the same caption as the entry it draws like, so two rows read identically. Long captions may also be cut so that rows look alike. Every row should read unlike every other.

Today entryCaption handles a name ending in "_MAX" by finding the twin with the same code whose name does not end that way, and it returns nameInWords of that twin. So ARROW_MAX and ARROW4_L_AND_T_AND_R_AND_B both read "Four-Way Arrow Left, Top, Right and Bottom", and TEXTSTYLE_MAX duplicates "Raised Extra Heavy". I keep the twin's wording, because it says what the entry draws, and append " (last)" to it. Spelling out the constant would leak underscores, and a separate label scheme would lose that meaning. The suffix also makes the caption longer. In fillList, the list elides at its right edge by default, and that would cut the suffix off together with words like "Bottom" and "Right", where entries of one kind differ. So I set Qt::ElideMiddle on the list before filling it.

One edge case: a _MAX entry with no twin still falls through to its own name, with no suffix. The caption test has to change its _MAX expectations to the marked form and also check that no two captions in a list are equal. A second test should check that rows still differ when painted at the list's designed width.